This source file has drifted from the project's formatting style. Its includes are out of alphabetical order: the kolt/project headers come before kolt/block, and kolt/base sits in the middle. Several statements run past the column limit. The arguments of multi-line FormatText calls are indented against the wrong parenthesis. This makes diffs noisy and fails the formatter check. Bring the file, and its sibling files, in line with the configured style without changing behaviour, messages or the stream format, so that later real changes review cleanly.

The file reads and writes function-block records: ReadTypedValue, CheckRefCount, SaveFbValues, LoadFbValues and LoadFbRecord. Its logic is fine. The problem is layout. The include block lists kolt/project/agr.h and kolt/project/device.h first, puts kolt/base/qvbputil.h between the block headers, and places kolt/project/qvproject.h among the files headers. A sorting formatter would order these differently. Several one-line ifs are too long, such as the FindFBByGlobalId lookup, the RefInfoByIndex slot search, the SetParent call for aggregates and the PermitBits read. Continuation lines of the FormatText arguments inside ShowError and Fail line up under the outer call instead of under FormatText's own opening parenthesis. It looks like the code was edited by hand and never run through the formatter.

I want to run the project's formatter over the file instead of nudging lines by hand. Hand edits would probably drift again, and only the tool's output will satisfy the check. That means accepting its choices even where they look a little odd. One example is the Fail call in LoadFbValues, where FormatText moves to its own line after `Fail(`. Another is ShowError calls where FormatText's first argument starts on a fresh line. I am not going to reword any Russian message text or move the splits between adjacent string literals. Concatenated literals produce the same string wherever the line breaks fall. The formatter only re-indents them.

Reordering the includes is the one part that could break the build. qvbputil.h moves to the top, ahead of fb.h and the block headers. agr.h and device.h now come after the files headers rather than first. If any of these headers quietly depended on something the old order pulled in earlier, it would fail to compile now. That would show a missing include in the header itself, and I would fix it in the header rather than bring the old order back. The same risk applies to the sibling .cpp file that gets the same include shuffle.

Long lines holding Cyrillic text are the other case to watch. In UTF-8 each of those characters takes more than one byte. Whether the tool measures the limit in bytes or in columns decides where it wraps. I will take whatever it produces and not second-guess individual breaks, because a manual tweak would just be undone on the next format run.

Other files change too. The header with the FBFlag enum and the TFB virtual slots gets its trailing comments realigned. The header that declares the sf* stream-flag constants gets wrapped definitions and aligned comments. The field-checking source file gets the same include order and argument wrapping as this one. None of these should alter a value, and I should confirm that no constant's expression changes, only the whitespace around it. For example, sfMiddleLevel must still be 1u << 0 and sfTypeDataFirst must still be 1u << 8.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing save/load round-trip tests pass unchanged. Records written by SaveFbValues and read back by LoadFbValues and LoadFbRecord should come out byte-identical to before. A second run of the formatter over these files should report no further changes.